The engine never records the power supply's maximum voltage and current, even though the link learns them. The stub that should capture them does nothing, so the engine's maximum readings stay unset and nobody is told when the unit's limits become known. The engine should pick up the learned maximum, announce it once per value, and start fresh on each new connection.

Right now NoteMaximum is an empty placeholder, so m_fMaxVolts and m_fMaxAmps, which MaxVolts and MaxAmps presumably return, are never filled. I mean to read pslink::LearnedMaximum for the supply's m_nDevice and convert centivolts by dividing by 100 and milliamps by dividing by 1000. The stored values should change under m_hSupplyLock, since other threads probably read them under that lock. Inside the lock, if the values match what I already hold, I return early. That way a repeated call stays quiet and the signal fires only when the maximum actually changes. I emit MaximumLearned outside the lock so no handler runs while the mutex is held. An all-zero maximum, meaning nothing has been learned yet, is stored but not announced.

A new connection has to forget the old unit's maximum, so Connect zeroes both fields before it opens or connects the supply. Otherwise a different unit matching the old values would never be announced. Tests should confirm that one learned maximum emits exactly once, that an all-zero maximum emits nothing, and that reconnecting to the same unit emits again. Declaring the signal in the header still needs a look.